When a map render is cancelled while clustering is running, the cancellation gets caught by the generic exception handlers. It is then treated as a clustering failure and logged. Cancellation should propagate to the caller untouched, so cancelled renders produce nothing and don't pollute the error log.

In ClusterEngine::cluster, the loop that awaits each cluster's viewModel() sits in a try block. That block catches std::exception, which records error.what() into failure, and a catch-all follows it. A platform::CancellationError thrown from an awaited step is probably a std::exception, so it lands there and gets recorded as a failure. The caller, CVViewModelProducer::clusteredViewModels, has the same flaw. Its std::exception handler logs "Clustering failed, the view models go out unclustered" and co_returns the unclustered view models, so a cancelled render still hands out results.

The fix I want is a dedicated catch for platform::CancellationError placed ahead of the std::exception handler in both spots, and it simply rethrows. That keeps the existing failure handling for real errors intact. It is better than checking the exception type inside the generic handler. For this I need to include platform/Error.h in this file. A test should check two things. First, cancelling mid-cluster surfaces a CancellationError to the awaiter with no error logged and no view models returned. Second, an ordinary exception still falls back to the unclustered view models.